The full-year test still reaches into the main window through the global `Form1` pointer. It uses that pointer for the firm session and the window registry, it reads the journal's intermediate-account limit from a raw `MaxIntermedias` member, and it calls the SAF-T export without saying which session it exports. The journal, amendment, deletion and year-end forms now take their session and journal options from their own window context rather than from that global. The test should reach the main window, its session and its options the same way the application does. It matters because the test should exercise the supported path and keep working once the old global accessors are gone.

The year-end integration test drives a whole bookkeeping year. It selects firm 1 for 2025, creates accounts through the general chart editor and the journal's account picker, and types January's entries. Later it exports SAF-T and checks the file with xmllint. Everywhere it needs the main window it goes through `Form1`. `Form1->Sessao()` builds the `TSeleccaoFirma` and checks firm number and year. `Janelas::De(Form1)` obtains the editor and the picker, and `Form1` is also the parent passed to `EscolherConta`. `Form1->MaxIntermedias` is the third argument to `GravacaoLancamentos`. `exportacoesfirma::Saft` is called with only country and rates.

Around this test, the forms that used `Form1` are being weaned off it. The deletion and amendment dialogs and the two year-end forms now ask `Janelas::De(this)` for `Sessao()` and `Opcoes()`. The journal frame takes its window in the constructor and falls back to `SessaoFirma::Actual()` and default options. Options now travel as a struct with fields such as `maxIntermedias` and `aceitaZero`, read through `Opcoes()`. The raw `Form1` members are probably on their way out. A test still spelled in terms of `Form1` would exercise a path the application no longer uses, and it would stop compiling when those members go.

My approach is to reach the main window through `JanelaPrincipal()` from the support header. I use it for the session, for the `Janelas::De(...)` lookup of the editor and picker, and as the parent passed to `EscolherConta`. The intermediate-account limit becomes `JanelaPrincipal()->Opcoes().maxIntermedias`, so the test writes entries with the same limit the journal frame reads through `opcoes()`. I could have kept `Form1` and only swapped the member access. That would leave the test tied to the global that the production code is dropping, so I switch the whole test over.

The SAF-T builder apparently now takes the session explicitly as its first argument, so the call must pass one. Inside the test, `SessaoFirma::Actual()` is the natural choice, which means including `core/data/sessaofirma.h`. I should confirm that after `SeleccionarFirma` the session that `JanelaPrincipal()` returns is the same one `Actual()` returns. The test already asserts firm 1 and year 2025 on the window's session. If the two sessions ever diverged, the export would describe a different firm or year than the journal the test just wrote. Using the window's session there as well would also be reasonable, but `Actual()` matches what the export previously assumed implicitly.

One edge to watch is the journal frame's fallback when it has no window: `OpcoesPadrao` is a default-constructed `OpcoesLancamentos`. The old frame hard-coded 10 for the limit. The test gets its limit from the window's `Opcoes()`, so I should make sure the main window's value still matches what the journal frame used before, or the test's line totals could shift. Nothing else in the test should change. The account creation, the VAT settlement, the carry-forward and the re-sum checks keep their current expectations.

The test should still pin down several things. The selected session reports firm 1 and year 2025. The editor and picker come from the main window's registry and create the accounts with the expected names, countries and tax numbers. The saved entries reconcile against a re-sum of the journal lines. The SAF-T export reports zero errors and validates against the schema at the first attempt.